A profile file can hold the same section name more than once, for example an aircraft file with two `[fltsim.1]` blocks, or `[s]` and `[S]`. Today reads and writes reach only the first copy, the way Windows does, so the later copies cannot be read or edited. The entry check then reports duplicates that are not really there. Callers need to read, write and delete keys in any chosen copy, and every other line must stay byte for byte. Writes gathered in a batch must also produce exactly the same file as the same writes made one by one.

Right now `getString` and `writeString` take a section, a key, a value or default, and a path. Section names match without regard to case, so `[S]` counts as the same section as `s`. The search stops at the first match. The header notes that every write parses the whole file again, and a batch keeps the pending content in memory until it is committed. Nothing in that interface can point at a second or third copy of a section. So `clsIniFile` and the aircraft entry reader can only see the first block of a repeated name, and the later blocks look like unreadable duplicates.

My plan is to give both calls a trailing `occurrence` argument that defaults to 0. Index 0 is the first copy, the only one Windows searches, so every existing caller keeps its current behaviour. I considered the other option the code suggests, a separate call that enumerates the copies and returns handles. I am not taking it, because `clsIniFile` already routes everything through these two functions. Passing `m_occurrence` along is enough, and it also carries over to delete-section and the section listing. Writing to a copy above 0 must never create a section. If that copy does not exist, the write is refused and the file is left untouched.

The tests need to fix several edge cases. Copies are counted case-insensitively, so writing key `A` to occurrence 1 changes `a=2` under `[S]`. A new key in a copy goes in right after that copy's last key and before its trailing `; c` comment, not at the end of the file. Deleting a key removes only that copy's line. Occurrence 3 in a file with three copies is refused, and the file stays the same. Each successful write of a value is followed by a read of the same occurrence, which must return the new value.

Line ends need their own care. When a value is replaced on a last line that has no line end, the line gains the file's line end, so `TestKey=V2` comes out followed by CRLF. When a key is added after a last line that has no end, the existing line gets a line end and the new last line is left without one, as the current "add after last line without end" case already expects. I am pinning both behaviours explicitly, including in the third copy.

The batch should now edit the parsed file in place instead of reparsing it for every write. That is risky, because a small drift from the single-write path would silently change output. So my test runs one mixed sequence of writes twice, once as separate writes and once inside a `Batch`. The sequence covers writes to the first and second copies, a key starting with `[`, a key deletion, a section deletion, a new section created and then extended, and a rewrite of a copy that was already changed. Both runs must report the same success flags and must end up with identical bytes. I run this over CRLF without a final line end, LF, CR only, an empty file, and UTF-16 with a BOM and an odd trailing byte. While the batch is open, reading occurrence 1 must already show the pending value, and the file on disk must still hold its original bytes.

Other parts need to change too. The header gets the new parameter, its documentation, and the list helpers `sectionNames` and `sectionKeys`. The batch comment should describe the in-place editing. `clsIniFile` passes its occurrence on. The aircraft entry test should show repeated section names read as separate entries, while the misnumbering finding stays.